On a fresh installation, computing the modes of the shipped disc through the main window's solve command cannot handle a fine mesh. When the options window's initial values are written, with six eigenvalues asked for, they still cap the size of the problem, so a mesh of more than 20,000 nodes fails. Users expect the six lowest modes of such a mesh to come out without first retuning hidden limits.

The options window writes DATA19.TXT with its initial values, and the only thing a user changes there is the number of eigenvalues. Some of those initial values probably act as a size limit on the eigenproblem, perhaps a cap on N or on NEV, so a finer mesh of the disc is refused or breaks. The batch path has the same exposure. The fix belongs in how the solver reads or applies those initial values, so that they no longer bound the problem. Telling users to edit the file by hand is not a real fix. I still need to check which field sets the cap and where it is enforced.

For the window I want a test that mirrors the batch one. It builds a private program folder holding meshgen.slv, axismodes.slv and modes_axis. It writes a meshgen.ini with DefaultMaxArea=3.8e-10 so the disc meshes finely, and a DATA19.TXT laid out the way the window writes it, with 6 eigenvalues. It loads the disc and triggers "Решить задачу". It then checks that the model has more than 20,000 nodes and that EigenList shows exactly six entries. Any message the session collects counts as a failure, so a silent refusal cannot slip through. If the helper binaries are not built, the test skips.